The CSV writer for spreadsheet exports lives in the window's export code. Any code outside the window that needs the same format cannot reach it without pulling in the window. One example is the planned parameter files saved from page 1. The wanted result is a single shared CSV format usable from anywhere, with no change to what gets exported.

Right now this file defines csvLine and csvText, and its header declares them with the format spelled out. That format is UTF-8 with a byte-order mark and CR LF line endings. A field gets quoted when it holds a comma, a quote, CR or LF, and inner quotes are doubled. The header also includes the window's WholeFile.h, so anything that wants CSV drags in window code. Parameter-file saving and comparing will need the same encoding, probably without a window. So the two functions belong next to the other protocol-level helpers. I'm moving them into protocol/Csv.h, with a matching source file that I still have to write. The export header will include that instead of declaring them, so existing callers compile unchanged.

I'll delete the bodies here and keep exportFile untouched. The build setup has to pick up the new source file. Existing tests for quoting and the BOM should keep passing unchanged. Those tests need to pin down quoting on a lone CR, doubled quotes, and the BOM appearing only once, in csvText.